The test helpers that build the small "a → c → d" sample hierarchy for the plain tree view and for the column tree view each spell out the same nested node list, typed once for each entry type. The literals are long, hard to read and easy to let drift apart. Both helpers should get the identical sample structure from a single definition, and test behaviour should not change.

Right now `tree` and `columnTree` each pass an inline nested initializer to their view constructors: node "a" (expandable) holding "c" (expandable) holding leaf "d". The only difference is the entry type, `nc::TreeEntry` in one and `nc::TreeColumnEntry` in the other. Because of that duplication the constructor calls wrap awkwardly, and if one fixture is edited without the other, the tests quietly start exercising different shapes. The file already uses `node<Entry>` and `collapsedTree<View, Entry>` as templates, so a small function template over the entry type that returns `std::vector<Entry>` fits here better than a macro or a shared non-template list. A shared list would not work anyway, since the two entry types differ.

The returned vector has to match what the constructors currently take from the braced list. `node<Entry>` probably already returns `Entry`, so the vector should bind to the same parameter. The rect sizes, the column count `uint16_t(2)` and the empty `std::vector<int>{}` argument all stay as they are, along with the calls to `collapsedTree`. No new test is needed. The existing tree and column-tree tests passing unchanged is the check that the structure stayed identical.